Every commit or rollback currently switches the ODBC connection back to autocommit right away. On MariaDB that costs an extra round trip, and the switch is wasted when the connection is then closed or begins another transaction. The return to autocommit should wait until a statement actually runs outside a transaction.

Right now BeginTransaction turns autocommit off with SQLSetConnectAttr. EndTransaction turns it back on after SQLEndTran, and on the failure path it rolls back and also resets autocommit before throwing. The connection carries no record of its current commit mode, so it has no way to skip that switch. I want ConnectionImpl to track the driver's commit mode in a flag. SetAutocommit will change the attribute and update the flag. BeforeStatement will go back to autocommit only when no transaction is open and the flag says manual mode. Statement::Execute calls it before SQLExecDirect. Any other execute paths probably need the same call and still need a look.

Keeping the reset in EndTransaction and only dropping it on commit would not help, because the cost is paid at that moment. A subtle case is OpenConnection. A pooled connection can come back with manual commit left on by its previous user. So I read SQL_ATTR_AUTOCOMMIT there, and treat a failed read as autocommit. BeginTransaction skips the switch when the connection is already in manual mode. Tests should pin down these cases:
- a statement run after a commit autocommits;
- back-to-back transactions do not re-enable autocommit;
- a failed commit still leaves later statements running in autocommit.